When the connection to the data server drops while an order is being taken, everything the clerk entered is lost. That includes the lines, the seller chosen and the reference typed. Wanted: the order screen keeps the station's journal of the open order up to date from the moment an order starts, including seller and reference changes, and drops it when the order is cancelled. After a lost connection, the screen forgets the dead order. After reconnecting, it shows a recovered order with its seller and reference. Without this, clerks retype whole orders after every network hiccup.

Right now pbtnNuevoClick opens the order and shows the customer, and pbtnCancelClick cancels and resets. Nothing tells the order which seller or reference belongs to it, because those live only in dbVendedores and edReferencia. OrdenTrabajo now holds setVendedor and setReferencia, and it has a Cambio() that fires the AlCambiar hook, which is probably where TfrmOrdenes writes the journal. Cancelar deliberately does not call that hook, so the screen has to. So at Nuevo I copy the current combo data and the reference text into the order and call Cambio(), which puts the journal on disk from the first moment. After Cancelar I also call Cambio(). Because the order is no longer open at that point, the journal should go, though I still need to check that Cambio behaves that way when no order is open.

For later edits I add datosOrdenCambio and connect it to the seller combo and the reference field. It does nothing when no order is open. It also does nothing while a sincronizando_ guard is set, so my own programmatic writes to the widgets don't echo back into the journal. That is what OlvidaOrden and MuestraOrdenRecuperada use. OlvidaOrden calls Olvidar (no database touch, journal kept), clears the reference silently, and hides the order widgets. MuestraOrdenRecuperada fills in the customer name, selects the seller only when the id is valid and positive, sets the reference, and refreshes the lines. I save and restore the previous guard value rather than forcing it false, in case these calls nest.

Tests should cover several things. A new order's journal carries the seller and an empty reference. Editing either field updates the journal. Cancel clears it. Restoring or forgetting an order writes nothing back. The header also needs pbtnSalir and the Salir dependency.